The card centre is wanted as the slow peer in load tests. A run against a busy card centre needs every authorisation that no rule matches to be answered only after a set delay, without writing a per-request rule. Today the delay option reads only as "answer after MS milliseconds". Its help does not say that it is the default rule's delay, or that other connections keep being served while one answer waits. Many terminals connecting at once should each be answered within about one delay, not one after another.

Today the command-line option "delay" takes an MS value and its help says only "Answer after MS milliseconds." The application description and the rule reference say nothing about concurrency. A reader can't tell whether a waiting answer blocks the other terminals, and that is exactly what a benchmark needs to know. I want to keep "delay" as it is and add "answer-delay" as an alias on the same QCommandLineOption. Existing scripts keep working, and the benchmark harness gets a name that says what it does. I'll reword the help to say that the delay applies to every request no rule matches, as a busy card centre, and that other connections are served meanwhile. The rule-language text for "delay MS" gets the same note, plus a pointer to the flag. The description now says each connection is served on its own, so delay and late hold up no other line.

For the promise to hold, the centre has to take many connections in a burst. Listen should probably raise the listen backlog above Qt's default of 50, since past that queued connects stall. A test should open forty connections, send one 0100 on each with its own STAN, and check three things. The first answer should arrive no earlier than about 0.9 of the delay, because timers may fire early. All answers should arrive well under four delays. Each answer should carry the STAN it was sent with, and the centre should log the last answer as written after the delay.